Settings such as the profile fields (name, phone, PayPal, postal code) and the listing template are read and written by repeating literal registry key strings at every call site. One mistyped name quietly reads or writes a different key. Each setting should be declared once and used through that one declaration.

In the setup server's handler, the chosen listing template is stored by calling write_registry_string with the literal "Template". The profile form stores its query fields under "First Name", "Phone", "My PayPal" and "My Postal Code" the same way. Other code reads these same keys with its own copies of the literals, for example fill_empty_profile and the get_phone and get_my_postal_code helpers that the settings dialog calls. Nothing ties the writer to the reader except identical spelling. Elsewhere in the project these keys are being turned into typed text_setting and number_setting objects under a setting namespace, each carrying its key, and in the case of numbers a fallback. So here I switch to setting::template_html, first_name, phone, my_paypal and my_postal_code, calling .set.

I could have kept the older per-field helpers like set_first_name. But several of them take std::string, while the query values here are written straight through as they already are. Those helpers are also being dropped in favour of the uniform objects. text_setting::set takes a wxString, which is what from_utf8(text) and the query values already feed today, so the stored values stay the same.

A test should check that, after a profile submission, reading setting::first_name and the others returns the submitted values under the same keys the older code wrote.